The loader commands ignore --json. Their dialogue messages, status and progress always go to the terminal as plain text, while board runs already report as JSON events. Scripts that drive the loader with --json should get the same machine-readable event stream, tagged with the port.

Right now TerminalLoaderView holds a TerminalDialogue by value, built only from the yes flag and the port. Every ShowMessage, SetStatus, ShowProgress and SetClock goes to that terminal dialogue, so the global Json option never reaches the loader's messages. The board side already has TBoardOutput in JSON mode, and a TBoardEventDialogue that turns dialogue calls into events for a board index. I'd rather reuse those than write a second JSON path for the loader. So the view takes the whole GlobalOptions plus the port name, and it holds a TUserDialogue through a unique_ptr. With Json set, it owns a TBoardOutput for the single port, index 0, and a TBoardEventDialogue over it. Otherwise it builds a plain TerminalDialogue.

The constructor moves out of the header into the .cc file, since it now has real logic. Callers have to pass o.Global and o.Port. OnLoaderSession is one, and probably the placeholder refusal path, which builds a view with a null port. A test should check that --json loader runs emit event lines that carry the port, and that assume-yes still answers prompts in both modes.